The conversation's message bubble is not tall enough. When a message moves into the 3 x 3 bubble table, the table is only as high as its cells' contents, not as high as the bubble image behind it. The centred background and the visible table therefore disagree, and the message does not sit in the middle of the bubble. The table should match the bubble's height, and the message's row should be centred vertically within it. The test for moving a message into the bubble should check both the height and the centring.

Today the bubble test builds a 3 x 3 table. It clears the outer cells and gives them a BestWidth of 16. It copies the input into the centre cell through RVF. Then it sets a background bitmap of the table's width and h + 16 in height, centred. Nothing asks the rows to be any particular height, so the table ends up as tall as its content. The bubble image is taller than that, and the test only checks the image's own height. The table's height and where the centre cell starts are never pinned down.

The table's Format sets each row height from the cells' DocumentHeight alone. The simplest fix is for Format to treat a cell's BestHeight as a minimum for its row. This matches how BestWidth already feeds the columns. I will make Format take the largest of the current row height, the document height and the cell's BestHeight. Then the conversation code, and this test, can size the rows.

To do that, I need the message height and the bubble height up front. I take content as the input's DocumentHeight, but at least 1, because a row has at least one pixel. Otherwise an empty message would leave the middle row taller than requested. The bubble height is h + 16. The top row gets half of what is left, rounded down. The middle row gets content. The bottom row gets the remainder, so odd leftovers do not lose a pixel. The bitmap should reuse the same bubbleH, so the two figures cannot drift apart. One thing still needs a look: whether CellVSpacing adds to the table's height beyond the row sum. The expected equality assumes it contributes nothing here. Rows already taller than their BestHeight simply keep their height.

For each case, the test should assert that t->Height() equals the bubble height. It should also assert that the centre cell's top, from CellRect(1, 1).Top, sits at (bubbleHeight - content) / 2. That confirms the message is centred. The existing width and item-count checks stay as they are.